The compressor's per-sample target-gain curve is one of the throughput-bound spots in the effect chain. Today it always works four samples at a time, even on x86 machines that could handle eight. I want it to use the wider vectors when the running CPU supports AVX2. The plugin must still load and run on x86 CPUs without AVX2, and behave as before on ARM and other targets. The output must stay bit-identical to the four-lane result on every machine, so renders and tests do not depend on which CPU ran them.

Right now `CompressorCore::Running::targetGains` works through the envelope buffer four floats at a time with a `targetsOf` lambda. It compares each lane against `thresholdLevel`. If no lane is above, it returns `belowThresholdGain` for the whole vector without touching the power curve. Otherwise it runs `powerOfPositive` on the above lanes, scales by `gainScale`, and blends. A short tail of fewer than four samples is copied into a zeroed `Float4`, curved, and copied back. The any-lane test ORs four elements by hand.

To get eight lanes I can't build the whole project for AVX2, because that would stop it running on older x86 CPUs. So the AVX2 form has to be a separately compiled function, marked `ZUTRIAX_AVX2_FUNCTION` and selected at run time by the cached `cpuHasAvx2()` check. The cleanest approach is to make the loop a template over the vector type, `curveInPlace<Floats>`, which is forced inline. One thin AVX2 wrapper then instantiates it with `Float8`, and ordinary code instantiates it with `Float4`. The template processes only whole vectors and returns how many samples it covered, so the calls chain naturally. The AVX2 form takes the 8-wide blocks, the four-lane form takes at most one remaining 4-wide block, and the existing zero-padded tail handles the last one to three samples. The padding stays below the threshold, since silence never exceeds a threshold level, which is probably always positive.

There is one trap here. An eight-lane value passed by value between code compiled for different targets is not passed the same way. So nothing that holds a `Float8` may cross out of the AVX2 function by value. The lambda returning a vector and `powerOfPositive` taking and returning one by value don't fit that rule. I need an always-inlined, by-reference, in-place form of the power curve, `raiseToPowerInPlace`, which works for both widths. That probably needs adding next to the existing power law, and its always-inline marking needs a check. The wrapper's own signature uses only pointers, ints and floats.

The any-lane check gets the same treatment. `anyLane` on `Int4` becomes one movemask on SSE2, and the eight-lane overload folds its two halves together and reuses it. That also replaces the hand-written OR in the loop. I load and store through `std::memcpy` rather than `loadFloat4`/`storeFloat4`, because those helpers only handle four lanes and the template needs to work for any width.

Bit-identity is the requirement that rules out the obvious speed-up of enabling FMA alongside AVX2. A fused multiply-add rounds differently, so the AVX2 target must stay plain "avx2". The power curve itself also has to avoid anything width-dependent. Quiet vectors still short-circuit to the unit gain exactly as before.

A test should run `targetGains` over buffers of many lengths: zero, one to three, four, seven, eight, nine, and a long odd length. It should mix values below, at, and above the threshold, including vectors that are entirely quiet and ones with a single loud lane. Then it should compare the results bitwise with a plain four-lane run. On an AVX2 machine that covers both code paths and their handover at each vector boundary. Samples exactly equal to the threshold should come out as the unit gain.